The drive's run-test tests have grown noisy. The fixture fills in DriveOptions one field at a time. Several headers are included that the file does not use directly. Two tests each build a fresh drive to check one rule: only one test may run at a time, and a current-loop test that is stopped records nothing. Every check should stay exactly as strong as it is now. I want the setup short and readable, the unused includes gone, and the one-at-a-time checks folded into the trapezoid test that already starts and stops a run.

The Drive fixture builds a VirtualDrive from a DriveOptions it fills in field by field: databasePath "-", the stepped clock, machineHz and motion. Then it writes the factory run-test settings. TrapezoidRunsTheMotorAndEndsByItselfOrOnAStop starts runs, rejects a bad command and ends with a run started from a two-word block write. That run is stopped. Next, OneTestAtATimeAndAStoppedCurrentTestRecordsNothing builds its own drive. It starts a current-loop test, checks that a motion command is refused with kIllegalValue, stops the test, steps a second and expects kSampleState 0. Then it starts a run, checks that the current test is refused, and stops the run. So the second test repeats a full fixture setup to check one interlock from each side.

The trapezoid test already has a run going right after the block write, where it reads kMotionCommand back as 1. That is the natural place to check that kCurrentTestCommand 1 is refused, before the existing stop. After the stop I can start the current-loop test, check that a motion command is refused, stop it, step a second and check kSampleState. This keeps every assertion of the second test. The test name takes an "OneTestAtATime" suffix so its scope is clear. The comment about the factory gains and auto-tuning belonging to the command line's torque test moves into the body.

Two edge cases need care. First, the order flips. The old second test started the current test on an idle drive. Now it starts right after a run is stopped. The stop has to end the run at once, or the ASSERT on starting the current test fails. That ASSERT is the guard I want, so it stays an ASSERT. Second, kSampleState is now read after earlier trapezoid runs in the same test. I have to make sure those runs do not leave it nonzero. If they do, the check no longer means "a stopped current test records nothing", and I would need to read the state before the current test or change what the check compares against.

For the fixture, designated initializers make one expression of the options. C++20 needs them in declaration order, and the compiler enforces that. From its uses, DriveOptions probably declares databasePath, clock and motion before machineHz, but the build will confirm it. The includes for Registers.h, SimClock.h and Sources.h look unused directly; reg:: and SteppedClock probably come in through VirtualDrive.h or TestSupport.h. I will drop them and let the build confirm. The sibling test files get the same treatment: their DriveOptions setup and unused includes, and a couple of tests there that likewise split one scenario in two. The CLI fixture can take its drive, folder and Run helper from a shared helper.

What the merged test must pin down is both directions of the interlock. A current-loop test is refused while a run is active, and a run is refused while a current test is active. A stopped current test leaves kSampleState at 0 after a second. Every existing trapezoid assertion still holds in the same order as before.